Text from an RTF object's result is tagged as belonging to that object even when the object is not kept in the end, for example when it sits in hidden text. That leaves stray object marks on plain text. Only the result of an object that is actually kept should carry its mark.

Right now makeCharFormat sets kObjectIdProperty on every run read while m_st.object is nonzero. Because of that, charFormat's cache key has to include m_st.object. The trouble is that the mark goes on while the result is being read, before anyone knows whether finishObject will keep the object. finishObject can drop an object: it skips hidden text or a non-normal destination, and it rejects raw groups over kMaxPictureBytes. When that happens, the result text still carries an id for an object that no longer exists. Clearing the marks afterwards would mean walking back over runs, so I'd rather stop stamping runs during reading altogether.

Once the per-run stamp is gone, the object field can leave the format cache key, and runs inside and outside objects can share one cached format. The marking then has to happen in finishObject, over the range from resultStart to the current position, and only on the keep path. I still need to write that part and check it. Tests should pin three things: a dropped object's result (hidden, or oversized) carries no object property; a kept object's whole result does carry it; and a list number placed before the result stays unmarked.